PumpUntil, the test helper that drives several core test hosts until a condition holds, wakes immediately only when the first host in its list gets posted work. Posts to any other host are noticed only on the next 1 ms poll. This slows multi-host tests and is unlike the program, where any post wakes the main loop. A post to any pumped host should wake the loop at once.

Today PumpUntil drains every host, checks the condition, and then blocks only on the first host's sync.WaitForPost with a 1 ms timeout. Work posted to the second or later host waits for that timeout to expire. I want the loop to behave like the program's main thread, which a post wakes. THCSyncTimer now gains SetWake, whose callback runs on the first Post after a drain. Waiting on several hosts' own condition variables at once is not possible, so I give each host a wake callback that sets a flag on one shared condition variable, and PumpUntil waits on that. The waker state lives in a shared_ptr, so a callback still held by a connection thread that posts late does not reference a dead stack frame.

A RAII guard clears each host's wake on every return path, including the deadline return. That way no host keeps a callback into a finished pump. The 1 ms timeout stays, because new-peer answers arrive without any post and must still be rechecked. I reset the woken flag after each wait. The drain at the top of the loop clears wakeOutstanding_ through TakeFirst, so the next post wakes the loop again. A test should show that work posted only to a non-first host is picked up promptly. It should also show that a later pump on the same hosts still gets woken.